When a cruise's files are written, the only warning covers missing title, summary and keywords. Nothing tells the scientist which attributes a data centre asks for before archiving: creator, email, institution, licence, naming authority, platform, and a keyword vocabulary once keywords are given. Add a warning for these so the gaps are found before submission, not after.

Today missingDiscoveryAttributes loops over a fixed set of title, summary and keywords. It counts a name as given only if some attribute has that name and a value with a character other than space or tab. runCruise prints kCruiseMissingDiscovery once with the names joined by ", ". The archive warning follows the same pattern. I plan to move the "is it given" test into a helper, and the filtering of a name list into another, in an anonymous namespace. Both checks then share one rule, so a blank value counts as absent in both. The new missingArchiveAttributes sits beside the discovery one in the header. keywords_vocabulary is only asked for when keywords itself is given, and that check uses the same blank-is-absent rule.

In runCruise I will loop over pairs of a missing list and its message, and print only when the list is not empty. The new message is kCruiseMissingArchive, in the text table. Tests should pin down two things. First, blank keywords leave out keywords_vocabulary. Second, a complete set with real keywords reports only keywords_vocabulary. The cruise test should check the exact stderr line.